The export fault tests read the spreadsheet's CSV output by splitting rows on every comma. A cell that the sheet writes in double quotes, either because it holds a comma or a quote, is read wrongly, and the column-D check looks only at the text after the last comma. The cells should be read the way CSV defines them. Column D should also be confirmed to be the fourth and final cell. The test for a new export after the spreadsheet program died is still disabled, but it should run now, because under Wine a dead instance is not reused.

Today `Cells` takes a row from `xltest::CsvRow`, treats `<missing>` as an empty line, and cuts out three pieces with `find(',')`. If a row has fewer commas, the last pieces come back empty. That works only while no cell is quoted. When the spreadsheet quotes a field, for example a timestamp or a message with a comma in it, the comma inside the quotes splits the cell. The quote characters also stay in the text, so comparisons against the expected time, number or dose would be wrong. `DISABLED_DeviceErrorGoesIntoColumnD` has the same weakness. It takes whatever follows the last comma in rows 2 and 3. That can be the tail of a quoted cell, and it does not check which column the text is actually in.

I'll write a small file-local CSV field splitter and use it in both places. It reads characters one by one. A quote toggles the quoted state, and a doubled quote inside a quoted field gives one literal quote. A comma starts a new field only outside quotes. It begins with one empty field, so an empty line gives one empty cell. `Cells` then resizes the result to 3. That keeps the old contract: always exactly three strings, with missing ones empty and any extra ones dropped. Callers need no change. The splitter is lenient, since a quote in the middle of a field also toggles state, but the sheet's CSV output probably never produces that. Quoted line breaks do not matter, because `CsvRow` already hands over one line.

In the column-D test I'll assert with `ASSERT_EQ` that rows 2 and 3 each have exactly four fields before reading index 3. That makes "column D" an actual claim about position. If the error text or the code 7 lands in the wrong column, or an extra column shows up, the test fails there instead of passing by chance. The test itself stays disabled. Only its parsing gets better.

I'm also enabling `ExportAfterTheSpreadsheetProgramDiedStartsANewOne`. Its comment said it waited for the program to drop a dead registered instance. Under Wine, the running-object entry of a dead server is removed by Wine itself. So I'll reword the comment to say that, and that on Windows the program still has to do it. Alongside this, the shared helpers `TickUntilPrinted` and `LineCount` move out of the periodic-print tests into the common test support. `TickUntilPrinted` will take a `TRunningProgram`. The program launcher also deletes a leftover log file, because Wine reuses process numbers and an old run's work directory could otherwise hold that file.